A run writes its wave output files, either the map file or the Dunelot shoreline files, and gives no overview of what came out. Users want an optional run report, asked for in the control file under the REP key. It should give per-station statistics, a wave rose, height and flux charts, and station and cell tables. That way they can check a run without post-processing the raw output series.

Today run_phases places the stations and then writes either the map file or the shoreline outputs. It returns Status::ok, and nothing summarizes the station series. The report needs statistics for each station: height, period, and direction climate such as offshore-directed share and longshore flux. Computing them means another full pass over the output series, which both output writers also only read. So I start report::summarize_station_series with std::async before the writers run, passing the context by std::cref. With launch::async | launch::deferred it runs on its own thread where one is available and falls back to running at get() otherwise. I call get() before the context goes out of scope, and only when report_requested(ctx.params) is true, i.e. report_file is not blank. The status then comes from write_run_report.

This only works if the summary never writes to the context, and the writers don't either in any way that matters. write_shoreline_outputs frees shore_cell_width, and the report's cell table and flux plot need it. So that freeing is skipped when a report is wanted, and it probably needs a look whether the summary itself reads it while it is being freed. Tests should check that a blank REP produces no report and the same outputs as before, and that both output formats produce a report.